Ring queries currently come back through five output parameters with cryptic names (lcyc, lpl, lfus, iring, isize), and every caller declares and threads them by hand. The groups header's ring answer should carry readable fields that callers can read directly. Results must not change.

At present the groups header defines RingAnswer with its own copies of the ring fields: lcyc, lpl and lfus as booleans, iring and isize as integers. ring_of fills them by passing each one by reference to ring_membership. The frame code and the key builder do the same boilerplate each time, though only the key builder needs just one value. Once ring_membership returns a RingMembership value from the rings header, duplicating those fields here would mean two names for the same data. So I'll have RingAnswer derive from RingMembership and keep only the rule-facing helpers cyclic, one_planar and two_planar, rewritten over in_ring, planar and fused. That lets ring_of wrap the returned value directly.

The header now has to include the rings header. The rule sites that read iring and isize switch to ring and size. An atom index below 1 must still yield a value-initialised answer, meaning not cyclic with zero ring and size. I probably need to check that RingMembership's defaults match the old zero and false initialisers. Tests should show that classifications, the listing lines and x_key output stay the same.